The HTML export can destroy data without asking. If the chosen name already exists, the page replaces that file without a word. If a symbolic link sits at the name, the write goes through it and replaces whatever the link points to. A name like "../x.html" or "sub/x.html" puts the page outside the chosen folder. An existing file should be replaced only after the user agrees, a link should never be written through, and the page must stay in the chosen folder. Also, when the program ends while an export is still reading project addresses, the user should be told that the page was not written.

Today ExportProjectsAsHtml takes the folder and name from ShowHtmlExportDialog, joins them with IncludeDirDelimiter, and hands the result to THtmlExportJob. When the `svn info` runs are done, Complete calls SaveHtmlPage, which calls WriteWindows1252File without a mode. Nothing asks whether a file is already there, nothing refuses a name containing "/" or "..", and whatever WriteWindows1252File does by default at a link is what happens. The header promises an atomic write, but atomic only means the old file survives a failure. It does not mean the old file survives success.

The dialog is the right place to ask, so its accept() will check the name with HtmlFileNameProblem and ask before replacing a file or a link. It reports the answer through a new Replace out-parameter. The job then gets a TWriteMode: ReplaceName when the user agreed, NewName otherwise. I also call HtmlFileNameProblem again in ExportProjectsAsHtml and throw EInputError if it complains. The dialog already refuses such names, but the path join must not depend on one caller having checked. In SaveHtmlPage I map ThroughLinks to ReplaceName instead of passing it on. Proposed names are predictable, so a link planted at one must never make the page overwrite its target. I keep ReplaceName as SaveHtmlPage's default and NewName as the job's default, so any constructor call I miss creates rather than overwrites. The other construction sites and WriteWindows1252File's handling of each mode still need a look.

For shutdown I add Abandon. It returns an empty string if the job has already finished. Otherwise it marks the job finished, deletes FRun so its clients end and its threads are joined, calls FOnStop, emits Finished(false) with a German message naming the file, schedules deleteLater, and returns that message so the caller can show it. Complete gets an FFinished guard so a late completion after Abandon writes nothing. The code that ends the program and should call Abandon still needs to be found. While I'm here, the error text comes from ExceptionText(E) instead of the raw what(), which probably gives a properly decoded message.

Tests should pin down these cases. An existing page prompts a question containing its path; No keeps the dialog open and Yes sets Replace. A new name asks nothing and leaves Replace false. Each of "../raus.html", "sub/x.html", ".." and a name with a control character is refused with one error, the dialog stays open, and no file appears outside the folder. A link at the name is replaced while its target is left unchanged. An abandoned job emits Finished(false) with the not-written message and leaves no page.